The tank record's material field is named materialSpec, but it actually holds the material grade, such as M10 or M15, and the rest of this file already calls it grade. The naming should read as grade consistently, so readers stop mistaking it for a free-form specification.

In this file, ToRecord copies TankRow::grade into STTankInfo::materialSpec, and WithEdits reads it back from STTankInfoUpdate::materialSpec into row.grade. The values stored there are grades like "M10" and "M15". The only reason the field is called "spec" is its name, so the mismatch is naming, not behaviour. I am renaming the record field to materialGrade. I am not renaming the row's grade member to spec, because grade is the accurate term and TTreeManage already publishes it into m.Grade.

The struct field changes along with every use of it: CopyTankInfo, the replace flow's memcpy, the grid row, plan rows, detail texts, TankDetailsRules' parameter, the fuzz target and the test fixtures. The field's size and its position in the struct do not change, so the layout and the 20-byte validation rule stay the same. A build that compiles everywhere is the main check. The existing round-trip tests for tank updates should still pass with the new name.